Event posts to subscribers go out through curl, and two things about that are not right. Curl still picks up the calling user's own curl settings, so the same post can behave differently depending on who runs the service. The cookie jar in the caller's folder also grows without bound: every post loads and rewrites the whole jar, and a subscriber may send any number of cookies. Posts should behave the same whoever runs them, and the jar should be kept to a modest size, starting over once it gets too big.

Today send_curl_message builds the JSON body and hands one argument list to kn::spawnWait. That list already keeps the reply off the caller's output with -s and -o /dev/null, and treats the URL as a single address with --globoff. Cookies are both read and written through "cjar" in the current folder, via -b and -c, with the name written out twice. Nothing ever looks at how big that file gets, and nothing stops curl from reading the user's default config before it reads our arguments.

The config part is simple. Curl ignores the default config only when -q is the very first argument, so "-q" goes right after "curl" and before "-s". I will extend the existing comment to say that the position matters, so nobody later slips another option in front of it. While I am in this list I will also put the jar name in one constant, cookieJar, so the read and write paths cannot drift apart.

The jar is harder, because curl has no option to cap its size. Dropping -c would stop cookies from carrying over, and subscribers may rely on that. So before each spawn I will check the jar myself in a small helper, limitCookieJar. It opens the jar write-only and truncates it to zero when it is a regular file larger than cookieJarLimit, which is 64 KiB. The check is a strict "greater than", so a jar of exactly the limit stays as it is. Starting afresh loses some cookies, but subscribers can set them again on their next reply.

The jar sits in whatever folder the caller runs from, so the open has to be careful. O_NOFOLLOW means a link with that name is never followed. O_NONBLOCK stops a FIFO with that name from holding up the open. S_ISREG after fstat means only a regular file is ever truncated. I leave out O_CREAT, because a missing jar is curl's job to create. O_CLOEXEC keeps the descriptor out of the curl child, and kn::Descriptor closes it when the helper returns. Any failure, whether in open, fstat or ftruncate, is simply ignored, and the post goes ahead anyway. This matches the approach taken elsewhere for the log appender, which now also refuses links and anything but regular files.

A test should run the helper in a temporary folder and check that a jar larger than 64 KiB comes out empty, while one of exactly 64 KiB and a smaller one keep their contents. A missing jar should not be created. A link named cjar should leave its target untouched, and a FIFO named cjar should return at once without blocking. If the spawn arguments can be captured, the test should also confirm that the list begins with "curl", "-q".